In the level library window, the sound-mark depth, tubing joint length and collar count boxes take any number at all. A value no well can have, such as 1e300 or 99999999, should not be used or saved. It should also not leave the user guessing what went wrong. Pressing either level method with such a box should show one message that names the box and the value typed, under the same title used for other refused boxes. The sound speed, the window title and the stored record should stay exactly as they were.

The window tests already show that missing marks and boxes holding no number change nothing. A box holding a real number that no well could have is a separate case. 1e300 is beyond single precision, and 99999999 fits in a float but is absurd for a depth or a collar count. At the method level, run_sound_mark_method and run_collar_method now refuse such boxes with a message naming them. The design runs, the balance groups and the survey cells get the same treatment. What still needs pinning down is that the window path behaves too. Command1 and Command3 must not update st.sound_speed, rewrite Label2 or re-save record 1 before or after the method says no. A refusal inside the method would not help if the window saved first.

I want one window test that walks through several boxes. Each case has a member pointer to the QLineEdit, the text to type, which command to press, and the start of the expected message. I set up a saved well with all four marks placed and take a snapshot of the record, the speed and the title. Then for each case I type the bad text and clear the recorded messages. I click the right command and expect exactly one message. Its text must begin with the box's name and the value as the program formats it, for example "“音标深度”为 1E+300 m". I check only the beginning so the rest of the message can explain the limit. The title must be the shared refused-box title.

The cases cover the sound-mark depth under the sound-mark method, and the tubing length and collar count under the collar method. They include both the overflow and the merely-too-large values. After each case I restore the valid text so the next case starts clean. I compare the record's method, sound_speed and sound_mark_depth against the snapshot, because those are what a wrongful save would change.